When the product is installed into the system's library directory, Home() ends up pointing at the directory above libdir (for example /usr) rather than at the installed files. SHARED/ and msg/ are then not found unless ZEL_HOME is set. Home() should locate the installed tree without ZEL_HOME and still work from the build tree.

Today Home() takes the canonical path of the library or program this code is linked into and returns its grandparent. That matches the build tree, where every library sits in lib/ and the binaries in bin/. It also matches the build tree's SHARED/. It breaks once installed: libraries live directly in libdir, programs in bindir, and the product's own files live elsewhere. I'll put those files in a package directory named "zelcomm" inside libdir. From the folder holding self, I check for that package directory first in the folder itself (the libdir case). Then I check in the folder reached through ZEL_LIBDIR_FROM_BINDIR, lexically normalized (the bindir case). The build system has to define that macro. If neither exists, I fall back to the parent folder. That fallback also covers objects inside the package's SHARED/ or lib/.

I probe for the directory rather than compare paths with configured prefixes. A tree that has been relocated or staged should still resolve, and the build tree never contains a "zelcomm" folder inside lib/. A test should run an installed zelhost, not only the build-tree one. So HostServer takes the program to run as a parameter, defaulting to ZelhostBinary(), and the child command receives it as an argument. The test should check that the installed zelhost runs without ZEL_HOME.